When a dialog's control states are mirrored for the first time, the view reads back every edit control's text from the window before deciding whether to set it. On that first pass the control still holds the text it was created with. It should compare against that instead, so the first mirror avoids needless window-text reads and redundant SetWindowTextW calls.

Today DialogView::MirrorStates compares the wanted text, which is WithCrLf for a PreviewEdit and Wide otherwise, against WindowText(control). It calls SetWindowTextW only when the two differ. On the first mirror that read is wasted. DialogLayout::CreateControls built each window from an entry's text, so the layout already knows what the control shows. I want DialogLayout to answer "what text was this ID made with". CreateControls already fills byId_ and kinds_ per ID, so I will also record the entry index per ID and look up entries_[index].text on demand. Storing an index instead of copying the text keeps the string in one place. It relies on entries_ not being resized after creation, which I should check.

An unknown ID returns an empty view. For that case the first-pass comparison falls back to "differs unless the wanted text is empty". This lookup only stands in for the window read if the entry's text is exactly what CreateControls handed to the window. If creation strips mnemonics or converts line endings, the comparison would misfire, so that needs a look. A test should cover three cases: a first mirror where the state equals the template text, which should set no text; one where it differs, which should set it; and later mirrors, which should still read the window.